While a CodeMemo is alive, a code lookup that found nothing keeps answering "not found" for the rest of the memo's life, even after the code is added to the code table. A description that was found may stay as the head office first gave it, since one night's files never carry two numbers for a store. A code that was missing should be asked for again, so that one added in the meantime counts from then on. Otherwise an export can miss a store code that already exists.

Right now CodeMemo remembers every answer the head office gives for a code while it lives: a found description and a miss alike. The current test pins this. After the rows are changed underneath, it expects "0001" to stay "S1" and "0002" to stay "none", with no statement sent. Keeping the found answer is sound, because within one night a store does not get a second number. Keeping the miss is the problem: it hides a code that was added later for the whole life of the memo.

I will have the memo keep only what it found and let a miss go back to the server every time. I am not dropping memoisation altogether, because repeated lookups of known codes are why CodeMemo exists. A time limit on misses would add a rule nobody asked for. The cost is one statement per repeated miss, which is acceptable. A lookup that also asks for the remark still goes to the server as before, and once the memo ends, the server's present rows count again.

The test needs care with counting. I take the statementCount baseline after the psql update, so only the memo's own statements are counted. The test should pin three things: "0001" still reads "S1" with no new statement, "0002" now reads "S2" at a cost of exactly one statement, and a second lookup of "0002" returns "S2" with no further statement, so a found answer is now kept.